Connecting to an SMB server that the user answered as guest asks the same question again on the next mount, even within one session, and a restart forgets the answer too. When a mount ends because the user cancelled the password question, or because the server kept refusing the credentials, the log usually says nothing useful or nothing at all. The mount should remember a guest answer per server, including for later runs, and only once a mount with it actually works. The log should name the real reason a mount failed. The password dialog should also offer to keep the password where the desktop keyring can store it.

Right now `mountServerVolume` builds a `MountOperation` from the prompt alone, so it knows nothing about the server or earlier answers. After `g_file_mount_enclosing_volume` fails, the function logs in only two cases. If the time limit ran out, it writes "gave up mounting". If the error is anything other than `G_IO_ERROR_FAILED_HANDLED`, it writes GVfs's own message. A cancel at the password question, or running out of attempts, probably comes back from GVfs as the handled error, so nothing is logged. That leaves no trace of why a mount did not happen. The operation itself already knows both facts, so the log should ask it.

I will pull the choice of log text into a small helper, `failureOf`, in the anonymous namespace. It returns an optional message, and the caller prefixes "Mounter: " and writes it. The order matters. The timeout wins, because the operation might also look cancelled after we cancel it. Next comes a cancel at the prompt, then exhausted attempts, reported with `MountOperation::maximumAttempts`. Only after those does a handled error stay silent. Anything else falls through to GVfs's message. Returning nothing for the handled case keeps the current behaviour where GVfs has already told the user.

For the guest choice, the constructor gains a `GuestServers*` and passes it to the operation along with `QUrl(url).host()`, so the answer is keyed per server. PlatformServerMount has to own the store, built from its default file, and hand it over together with `serverMountLimit`, because the limit argument now sits before the new one. After the mount, `keepGuestChoice(result.mounted)` runs on every path, success or not. The choice is stored only when the mount really worked, so a guest answer the server rejects is not replayed next time. I am keeping this in the mounter instead of relying on GVfs, because GVfs remembers passwords through the keyring but does not remember an anonymous answer. Password saving belongs to the dialogs: the terminal prompt and the `PasswordDialog` offer the keyring choices only when `savingSupported` is set.

Tests should check that cancelling logs "mounting smb://…/private cancelled at the password question". A table test should mount, unmount and mount again. It should expect no second prompt for permanent, session or guest answers, and exactly one for "never". It should also check that a fresh `GuestServers` reading the same file still holds the server address.